When two files in a staging project are staged to the same output file, the planner accepts both copies. Because staging steps run in parallel, the target ends up holding one file, the other, or a mix. The planner should refuse the clash with a clear error.

Right now the Staging branch of StagePlanner::plan works out each file's output and refuses it only when outputRefusal reports that it is a project source file. Every other file gets a step, and nothing checks whether an earlier file already claimed the same output. The steps then run in parallel and race on that path. The step's before and after hooks, unlockSteps and permissionSteps, are also set even when the output is empty, which looks wrong for a step that writes nothing.

I'll keep a set of staged outputs for the loop. A repeated non-empty output adds "Output file <path> is staged from more than one file" and skips that step with continue. This matches the source-file refusal, and the first copy is kept. Empty outputs are never counted as clashes. Forcing the copies to run one after another would still leave the result depending on order, and dropping the whole plan throws away valid steps. I'll also set before and after only when there is an output.

The test should plan Clobber/Release and expect one "Copying clobber.txt" step plus that exact error for clobber/out/same.txt. The Clobber/Debug expectation probably needs updating to list both refused source files, clobber.txt and other.txt, so the test project files need a look.